The console's read path and write path each carry their own copy of the same loop that blocks on a descriptor until it is ready. The two copies can drift apart. I want a single shared wait routine that both paths use, so that a retry or error-handling fix lands once and behaves the same for reads and writes.

Today wait_until_readable loops on ::poll with a single pollfd asking for POLLIN and an infinite timeout. When poll reports readiness it returns true unless revents has POLLNVAL set. On failure it retries only if errno is EINTR and otherwise returns false. The writer's wait_writable is the same loop, differing only in asking for POLLOUT. Neither copy has anything specific to its caller. I am putting the loop into a shared helper, wait_for_descriptor, which takes the descriptor and the events mask, and both wrappers become one-line calls.

I keep the wrappers rather than switching the call sites to the helper. They carry the intent, and the writer's comment about non-blocking descriptors stays with wait_writable. The helper has to keep the existing semantics exactly: an infinite timeout, retry on EINTR, POLLNVAL counted as failure, and other revents such as POLLHUP or POLLERR still counted as ready. The <cerrno> include in this file and the poll-related includes are probably still needed for errno and for POLLIN, so I need to check them. Tests should pin down that an interrupted poll is retried and that a closed descriptor makes both reads and writes return false.